The benchmarks say nothing about what an attached edit history costs. A host that reads a graph from a file builds it in one step, and an interactive host makes every call a step of its own, but neither case is measured against our plain build. Deleting a batch of nodes, then undoing and redoing that deletion, is not measured either. These costs need to show up as per-node figures in the report so that regressions in the history can be seen.

This header names the measures. Build and BuildObserved are there, along with the teardown measures (Clear, Destructor, DestroyEachNode) and memory, but nothing involves an edit history. RecordFigure's comment says every time is nanoseconds per node, except for the measures of TraverseChanged, which are per call. I'll add two build measures. BuildHistory wraps the whole build in one transaction, which is the targeted case, and the table will hold it to within 1.3x of our build. BuildHistorySteps leaves each call as its own step and is only reported as a ratio, because that cost grows with the steps recorded, so a hard target would be arbitrary. For deletion I'll add Delete1000, UndoDelete, RedoDelete and Delete1000NoHist. The no-history case gives a baseline, so the history's overhead is the ratio between that and Delete1000.

The deletion figures are per node deleted, not per node of the graph. The RecordFigure comment needs to say so, because the unit changes for those four measures. The table prints them as ns/del, with a ratio against Delete1000 for the other three. It skips the rows when Delete1000 is absent, since small graphs may not have enough nodes. The nodes to delete come from the start of the seeded destroy order, so they are spread over the graph and most of their links go to nodes that stay. Without a history, the nodes have to be recreated and relinked from the shape. The timed numbers should check that the graph ends in the same state after undo or redo.